The home-pattern choice (2-3-2, 2-2-1 and so on, set per series length) lives only in kivp.ini today. It says what the next playoff will use, not what a given playoff was played with. If I save a playoff under 2-3-2, switch the setting, and then load or resume that playoff, it goes on under the wrong pattern. The pattern should travel with the playoff file, so that a loaded playoff continues under the pattern it was played with. Files from older versions, and files with no pattern at all, should read as "home team every game." The 39 standard lines must stay as every reader expects them.

Right now `HomePatterns::load` reads one string per length (3, 5, 7) from the kivp.ini section under "Best of N". It keeps a name only when it matches a non-EveryGame pattern valid for that length, so any other value leaves that length at every game. `save` writes all three back. Nothing ties the choice to a playoff. `MainForm` shows whatever kivp.ini holds, even after loading a playoff saved under a different pattern.

The playoff file has room after its 39 lines for extra key/value lines. I plan to add `readFrom` and `writeTo` against that extras store, using keys like "homePattern.bestOf7=2-3-2". I will write only the lengths that aren't EveryGame, so a playoff played every game throughout adds nothing and the file stays identical to what older readers know. For reading, an absent key or an unknown value has to mean every game, exactly as kivp.ini already behaves. So I'll pull the name-matching loop out of `load` into a shared helper and have both readers call it. I also want to keep kivp.ini as the store for the latest choice, so new playoffs start from it.

The other pieces are wiring. The journal needs an extras writer that calls `writeTo` for the current patterns. A pattern click should autosave so the playoff picks up the change. `showLoadedPlayoff` should set the patterns from the loaded extras, overriding the ini choice. The test should save a playoff and check that exactly three lines follow line 39: "[kivp]" and the two pattern keys. It should then strip those lines and load the plain file, which must come back every game throughout. Finally, loading the full file must restore 2-2-1 for best of 5 and 2-3-2 for best of 7, with best of 3 every game.